The names of the data-directory files, such as the character set VE2004_2.DFN, are spelled out as string literals in many places: the benchmark canvas setup, tests, the fuzzer and DataFiles. A rename or typo can leave these places out of step. Each name should be defined once and used everywhere.

Here, shippedCanvas() opens the font by joining the application directory with a hard-coded "/VE2004_2.DFN". The same literal appears in the fuzzer, the render tests and the start-sequence tests. DataFiles also keeps its own constexpr copies (fontFileName, activeGraphicFileName and the rest). Nothing ties these together, so a misspelling in one place compiles and only fails at run time as a missing file. DataFiles is the obvious candidate to own the names, but it is a struct about where the data directory is. Pulling it into a fuzzer or a benchmark just for a string drags in filesystem paths. A small header with only the names, under common/, is lighter. DataFiles can then take its defaults from that header.

In this file the only changes are to include common/data_file_names.h and build the path from file_names::font. The font is a const char*, and QString + const char* concatenates, so the path comes out the same. Other users need the same include and the same swap. The tests that pin "Der Zeichensatz VE2004_2.DFN fehlt" in the error text should keep the literal, since they check what users see. The existing tests should still pass after the same swap, which shows the names resolve to the same files.